The test over the shipped sample resources ties the suite to the current contents of those files. It checks which parameters the sample configuration leaves out, the exact map list, and a hand-copied table of packet numbers, lengths and field names. It also spreads one load across three test functions that share member state and only work in order. Any routine edit to the sample data breaks it. I want one self-contained check that the sample set loads whole and consistently. Facts that are only data should not be pinned.

Today the sample-resources test builds its objects in initTestCase. It changes into VELKARO_SOURCE_DIR, creates the OstrelConfigData, OstrelDataModel and TreeModel as members parented to the test object, and asserts that nothing is printed and nothing is complained about. It then asserts that "Interface", "ErrorLogFile", "StartLayout" and "SiDS_CallSign" are absent and that the map list is exactly "resources/maps/map.xml". Two more slots reuse those members. One checks that every "<Packet>" element in resources/devices survives as a packet and that fields sit back to back. The other checks the first tree row, that every device item has children, and two rows of packet data looked up through findDevMsg.

The problem is what these assertions pin. The absent parameters, the single map path, and the table rows "7 380 channels_on 4 mask" and "11 AB02 mem_write_block 68 address block" describe the sample files, not the loader. Anyone who adds a parameter to the sample config, adds a map, or renames or resizes a field has to edit this test too. Yet the loader has not regressed. Per-device child counts and findDevMsg lookups belong with the tree model's own tests, and the sample test should not repeat them. The functions also only work in order: the later slots dereference members that only initTestCase sets.

So I am folding everything into one slot, sampleSetLoadsWhole, with the objects on the stack. The config takes &configPath and the data model is default-constructed. The tree lives in a QScopedPointer because it has to be created inside the captureStdout lambda, which captures by reference. Declaring tree after data means it is destroyed first, and that matters because the tree keeps a pointer to data. Nothing needs the test object as parent any more, so the this arguments go. I considered simply moving the members into init/cleanup. But there is only one scenario, and a single function keeps the state where the reader sees it.

What stays is the part that says the sample set loads whole. Nothing goes to stdout while the descriptions and the tree load, and no messages are caught by collectComplaints while loading. The first tree row reads "Velkaro-1 (Base address 1)". The packet count equals the number of "<Packet>" occurrences across the device files, which catches a packet dropped silently over one misspelt word. And each packet's fields start at consecutive bit offsets and sum to dataLen * 8, with TypeFile fields counted as zero length. That last check guards the encoder and decoder against disagreeing. The first-row text is still a fact about the sample map, but it is the single cheap proof that the map was read and the tree built. I keep it.

Smaller consequences follow. The range-for loops over data.packets and p->fields go through qAsConst, so iterating a non-const Qt container does not risk a detach. The fieldNames helper and the treeitem.h include lose their last users and come out. The three member pointers go as well. The message handler is still restored before the comparisons, so a failing QCOMPARE does not leave collectComplaints installed.

Other test files are being trimmed the same way. The tree model tests drop the packet-identity and check-state checks, and the config and data-model tests drop some helpers and cases. I should build the whole suite and see that no remaining test refers to a removed helper. The sample test should come out as one function that fails if loading the descriptions or tree prints, loading complains, the first tree row reads differently, a packet is lost, or a packet's field layout has a gap or overlap.